Each exercise-form test suite (tiles, switches, typed answers, the form itself, exercise 18) repeats the same boilerplate: a private settle helper, course copy setup, configuration loading, sound muting or setup loading, and opening an exercise. Consolidate this into one shared fixture so the suites stay consistent and new ones are cheap to write.

Right now the tiles test defines its own settle in an anonymous namespace. It sends posted DeferredDelete events and then processes events. It also holds a unique_ptr to testsupport::CourseCopy. In initTestCase it creates that copy, verifies isValid, activates it, verifies loadConfiguration and mutes sounds. The sibling suites repeat this with small variations: some load frm_Setup, some mute sounds, some do neither. Their open helpers either call Load or Show on frm_Game01 after setting ExerciseNumber and QuestionCount.

I'll move this into a shared exercise fixture header. It provides settle, a Course value type whose start takes two flags (load setup, mute sounds) and returns success for QVERIFY, and an openExercise helper with a LoadOnly mode. For tiles, start(false, true) reproduces today's setup: no frm_Setup load, but sounds muted. A Course member instead of a pointer means dataDir calls in other suites switch from -> to dot. The existing tests should pass unchanged, which pins down that the setup is equivalent.